Opening a large uncompressed TIFF takes much longer than it should. Every image, even one whose strips already hold the samples exactly as they need to end up in memory, is decoded row by row through libtiff on a single thread. That leaves most cores idle, and the file is barely more than a memory copy. Simple uncompressed strip images in the machine's byte order should load in a fraction of the time by using the available cores. All other TIFF layouts must keep loading exactly as they do now, and read errors must still be reported.

Right now, once `ReadTiff` has allocated the target, it sends every image to either `ReadTiles` or `ReadStrips`. `ReadStrips` asks libtiff for scanlines one at a time and passes each through `CopyRun` into the target rows. All of this runs on one thread. For compressed data that is reasonable, because libtiff has to decode anyway. For an uncompressed, chunky, non-byte-swapped, stripped file, though, the bytes at each strip offset already are the samples. The only real work is reading them and converting them, and one thread doing that in sequence leaves most cores idle.

My plan is to detect that layout up front and then read the strips directly with `pread` in bands spread over the pool through `SplitWork`. `pread` takes an explicit offset, so several threads can share the descriptor from `TIFFFileno` without fighting over a file position. I don't want to call libtiff's strip readers from several threads, because a single `TIFF*` isn't meant to be used concurrently. Opening one handle per thread would also work, but it costs more and needs the path threaded through. Each band keeps its own strip buffer and reuses `CopyRun` for the per-row conversion, so the sample handling stays identical to the existing paths.

The check has to be strict, and anything it rejects returns nothing and falls back to the old code. It requires `COMPRESSION_NONE`, contiguous planar config, no byte swap, no tiling, a nonzero rows-per-strip, a valid fd and a nonzero height. I clamp rows-per-strip to the height, because files often store a huge value meaning "all rows". The strip count must equal the ceiling of height over rows-per-strip. Both the offsets array and the bytecounts array must be retrievable, and each strip's byte count must be at least its row count times the row size. The last strip can be shorter, in which case its row count is the remainder. A larger byte count is fine; I only read what I need.

A read that returns zero means the file ended early, and a negative return other than EINTR is an error. Either one sets a shared atomic flag. The other bands notice the flag at their next strip and stop. After the split, a single `FailDecode` reports the failure, so errors still surface the way they do through the libtiff path. EINTR simply retries. I compute sizes in 64-bit and convert the offset plus progress to `off_t`.

One more piece has to change alongside this. The caller's allocate callback currently prefaults the whole buffer on one thread, and that would serialize the page faults the bands are meant to spread out. So `DecodedLayout` gains a flag saying the rows are filled in bands. `ReadTiff` has to know the answer before it allocates, which is why detection happens before `allocate`. The image-reading side then skips the prefault when the flag is set, and each thread faults in its own pages. Other producers of `DecodedLayout` keep the default of false.

Tests should cover several cases. First, an uncompressed 8-bit and a 16-bit RGB strip image, with multiple strips and a partial last strip, must decode pixel-identically to the libtiff path. Second, compressed, planar-separate, tiled and byte-swapped files must still decode correctly through the old paths. Third, a file whose strip data is truncated must fail with an error rather than returning garbage. Finally, a file whose single strip declares a rows-per-strip value larger than the height must still decode.